The influx writer can now hit two new problems. A spool file can end partway through a line, and a spool file that was already sent can fail to be removed. The command-line report of influx events prints nothing for either one. Users should see an error explaining what happened and what it means for their data.

ReportInflux switches on ROutputEvent::Kind. NotStarted prints an error, Finished prints the "finished" record, and Started and FileFailed print nothing here. The writer and the sink now pass on two new kinds. SpoolCut means a spool file ended inside a line, and that line is dropped. RemoveFailed means a sent batch's file could not be removed, so a later run sends it again. The event text elsewhere returns event.detail for both. The switch here needs cases for them as well, or the report stays silent and the compiler probably warns about an unhandled enum value.

I'll give each kind an output.error line in the same style as NotStarted: "influx:", then the detail, then what it means. For SpoolCut, the line is dropped and counted, and the whole lines are still sent. For RemoveFailed, its lines were sent, and a later run will send them again. The wording has to stay consistent with the writer's comments. A test should check that each of the two kinds produces exactly one error containing its detail, and no printLine.